Every screen's track list currently runs through one general-purpose controller, and QML gets the raw store handed to it directly. Each screen (home, search, teacher, series, history, stored) behaves differently, but that difference is hidden in QML or in one do-everything type. I want each screen to own a dedicated track-list object that knows its own sources. These objects should come from something shared across all main windows, so QML no longer touches the store. This matters because it makes each screen's behaviour testable from C++, and the search benchmark can then find the search screen's list by its own type.

Right now the QML registration file exposes TrackListModel as uncreatable, with the note "Owned by a TrackListController", and it exposes TrackListController itself as a foreign type. MainWindows holds a Store reference and passes it into every window's initial properties as "store", next to library, player, downloads and notes. The screens then build their controllers in QML. The search benchmark finds the results model by calling findChild<TrackListController *> on the first window, and it assumes there is just one.

The cause is that a single controller type serves every screen. Any screen-specific logic has to live in QML or get switched inside that controller, and QML needs the store to do it. I'll split this into a ScreenTracks base with subclasses HomeTracks, SearchTracks, TeacherTracks, SeriesTracks, HistoryTracks and StoredTracks. A ScreenTracksFactory will make them from a ScreenTracks::Sources bundle of library, player, downloads and store. MainWindows will own a single factory member, shared by all windows, and will pass it to QML as "screens" in place of "store".

I could keep the controller and add a mode enum, since that is what the current single type suggests. But then every screen's logic stays inside one class and gets chosen at runtime. With separate classes, findChild can target a specific screen's list, which the benchmark needs.

In the registration file, every new type is foreign and uncreatable. The screen types say "Made by ScreenTracksFactory", and the factory itself says it is one per set of windows, made by the application. TrackListModel's message changes to say it is owned by a screen's ScreenTracks. The include moves to ScreenTracksFactory.h, which probably pulls in the subclass headers that the QML_FOREIGN declarations need. MainWindows drops its Store member and the persistence/Store.h include, but it still takes a Store in its constructor to build the Sources. Its header now includes the factory header, because the factory is held by value. Member order does not matter here: m_screens is declared after m_notes, but it is built from the constructor's parameters, not from other members. The benchmark switches to findChild<SearchTracks *>.

Still to check: every QML screen that reads "store" or creates a TrackListController has to move to the factory. A test should confirm that each factory method returns the right subclass with a non-null model, and that the search benchmark still finds SearchTracks after the first query.